The address list in the transfer journal is meant to follow the order a person counts in, so 127.0.0.2 comes before 127.0.0.10 and COM2 before COM10. Today that order rests on the collation library. The test never checks it: its two network addresses, .2 and .3, sort the same whether digits are compared by value or as text. The order should hold on every build and locale, and a test should prove it.

Today `TransferJournal::addresses()` reads the distinct addresses and sorts them with a `QCollator` set to numeric mode. That leaves the result to the collation backend and the current locale. Some backends probably do not honour numeric mode, and there 127.0.0.10 would land before 127.0.0.2. The journal test only uses 127.0.0.2, 127.0.0.3 and COM1, so a plain text sort would pass it too. I want the order decided in our own code. I'll add a small comparator that walks both strings. Where both sides hold a run of digits, it strips leading zeros and compares the values, first by length and then digit by digit. Other characters compare one by one. When one string is a prefix of the other, the shorter comes first, and a final plain comparison breaks ties such as 02 against 2. With that in place the `QCollator` include can go.

In the test, scale b moves from 127.0.0.3 to 127.0.0.10, and the expected list becomes 127.0.0.2, 127.0.0.10, COM1. That pins the numeric order, and it also keeps digits sorting ahead of letters. The test name changes to say it covers the address list as well. The filter cases between these parts may refer to b's old address, so they still need a look.